Image contents draw only their picture, gradient overlay and tiled fill. Their border and inner shadow do not appear over the picture, and rounded corners do not cut the picture. That holds in crop display too. An image element should show its border, dashes, inner shadow and rounded corners as the view describes them.

Today ImageContentPainter::paintView clips to the content rectangle and turns on smooth pixmap transforms. It then draws the crop window and returns early in crop mode. Otherwise it draws the placed picture, the overlay and the tiled fill, with a painter.restore() on each exit path. The header comment leaves the border and inner shadow to the element effects. The wanted result is for them to lie over the picture, cut at the content's rounded corners, so the content painter has to draw them itself. Because of the early return in crop mode, I can't just append layer drawing at the end. So I move the picture drawing into a private static paintPicture. paintView then clips once, adds the corner clip through ContentLayersPainter::clipToCorners, paints the picture, paints the layers with ContentLayersPainter::paint, and restores once.

This means the crop window also gets the layers and the corner cut. Tests should pin down several things. A zero-width border draws nothing. A 4-point border lies inside the bounds in its colour. Dash lengths are in points. Rounded corners cut the picture. The inner shadow falls inward on the side opposite its offset and draws nothing while disabled. The layers still show in crop mode.